Stepping back or forward to a statement in a paused run is slow in a large room, because the whole room is drawn again each time. Often that costs more than replaying the run itself. Jumping should redraw only the squares that actually differ from what is on screen. The picture the pupil sees after going back and forward again must still match the one from the original run. Today the step-back tests never compare the picture, so a wrong redraw would go unnoticed.

Right now TRunController::GoToStatement restores the replay point with point.Room.ApplyTo(*Room), which redraws the whole room. I am switching it to ApplyChangesTo so that only the differing squares are drawn. That is a real risk, because a square that is missed leaves a stale picture. The current StepBackTest only compares cells (with Changed cleared), the robot's position and direction, the line, the position text and the messages. None of that would catch a wrong picture.

So I add a QImage Picture to TSeen and fill it in Seen() from Form->Zubal3d()->Image(). The table test then checks that what the pupil sees after going back and forward again, picture included, matches the first run. I need to check that TSeen's comparison actually includes the new field, and I extend PrintTo so that a failure shows when no picture was taken. Under RYCHLO (Room()->Fast) the picture lags behind the room, while going back draws the room as it really is. The two would differ for a legitimate reason, so I leave the picture null in that case. Both sides are then null and still compare equal.

One edge case is the start of the test. The test puts a brick into the room before the first run, and that brick may not be drawn yet. The second run starts after the start snapshot has been applied with ApplyTo, so its picture would contain the brick while the first run's might not. To compare like with like, I apply the start snapshot right after taking it, so the first run also starts from a fully drawn room.